The content server has no way to serve mix packages. It also gives operators no control over request sizes, deadlines, connection counts or worker counts: the body cap is a fixed constant in the HTTP code. We want packages served under "mix/" from a directory the operator names (the command line takes it as --packages DIR). We also want those HTTP limits set per server, so tests and deployments can tune them.

Today the header's ServerOptions carry the content, media and data directories, host, port, database path and a log callback. The HTTP side is cpp-httplib listening on a thread of its own, with handlers on its worker threads. The implementation hard-codes kMaxBody at 16 MiB and keeps a mutex-guarded map from response pointers to hand each request's summary to the logger. I'm replacing httplib with our own http::Server from http_server.h, which is an event loop plus a worker pool. Its limits then belong in the options: I add an http::Limits field with its defaults, so callers that don't set it keep working. I also add a packagesDir string, which may be empty and then means no mix packages are served.

The header comment has to change with this. It should describe the listener as an event loop and a worker pool, mention the member store, and say that stop() closes every connection before joining the threads. The header now includes http_server.h because Limits is held by value. Other work follows from this: main parses --packages, and the router serves "mix/" through the new SiteHandlers. Tests should check that an empty packagesDir leaves "mix/" unserved, that a body larger than the configured limit is refused, and that stop() still joins cleanly while connections are open.